When a scene has many triangles and its memory figure for the octree is small, the tracer builds a tree that cannot split: the scene's budget may not even hold the root's list of items, so every ray is tested against everything and large meshes render very slowly. The scene's budget should still apply when it is enough, and zero or less should still mean 5 MB. But the tracer should always allow enough memory for the tree to split down to its depth limit, so that heavy scenes stay fast however small their stored figure is.

Today `CRayTracer::SetUpOctree` passes `settings.budgetKb` straight to `octree_init` as the tree's limit. A budget of less than one KB already falls back to 5 MB (`OCTREE_DEFAULT_BUDGET`), but any small positive figure is taken at face value. With 3,200 triangles and a 1 KB budget, the root's item list alone is larger than the limit. So the build probably stops splitting at once and leaves one leaf holding everything. The budget is meant to guard memory, but it ends up choosing how good the tree is, and the scene's author has no reason to know how much a mesh needs.

I want the budget the tracer uses to be the scene's figure, but never below a fixed cost per item. I'll use 200 bytes per item, which is about what a tree at the depth limit needs, and round up to whole kilobytes. I'll put this in a small pure function that the tracer calls with `itemCount + spheres`, rather than changing `octree_init`. That way the octree keeps honouring whatever limit it is given, which its own tests rely on, and the floor stays a tracer policy that can be tested alone.

The edges need exact expectations. A figure of 0 with 100 items gives 5120 KB. 26,214 items need 5,242,800 bytes, just under 5 MB, so they keep 5120. 100,000 items need 20,000,000 bytes, which rounds up to 19532 KB. One KB with 4,000 items becomes 782. A large figure like 300,000 KB stands even with few items. Small scenes, including an odd figure like 3 KB, must keep their own budget exactly.

The test file needs a way to step a tracer until its octree is built, which is `tracePhase` 4, so the limit and tree shape can be inspected before rendering goes on. It also needs a mesh helper, `make_grid`, in the shared scene helpers: a square sheet of 40×40 cells gives 3,200 triangles. The tests should check three things. First, the table of budget cases. Second, that the many-item scene with a 1 KB budget gets the floor as its limit, a split root (null `items`), more than 64 nodes, and still renders to `STEP_DONE`. Third, that a small box-and-sphere scene keeps `sceneKb * 1024` as its limit for both 3 and 5120.